The emulated FT232R chip always keeps only as many received bytes for the host as the real chip does, and it drops the rest without a trace. In new end-to-end tests that run the real program through each hardware link against emulated chips, a short pause in reading on a loaded machine can lose bytes and fail a test by chance. By default the emulator should lose nothing. A real-sized buffer should still be available per chip through the ZU10_USB_EMU text for tests that want to see overruns. Lost bytes should be counted so a test can check them.

Today Chip::Pump pushes each arriving byte into rx_ only while rx_ holds fewer than kRxBufferSize (256) bytes. Anything past that is dropped with only a comment to mark it, and no count is kept. That matches the hardware: with no flow control, a reader that pauses for about 22 ms at 115200 baud overruns 256 bytes. For the new program-level tests it is a hazard, though. Each run is a separate process started through std::system, and on a busy machine the scheduler alone can cause a pause that long. So the hard limit turns machine load into flaky failures.

I want the limit to be a per-chip choice and not a constant. ChipOptions gets an rxBuffer field that defaults to 0, and 0 means unlimited. One global switch or a larger constant would each be simpler. A larger constant only moves the window in which a test fails by chance. A per-chip option lets one test use a faithful chip next to a forgiving one, and it fits how ParseChips already reads options like uart= and held. The constant stays, renamed to kChipRxBuffer and documented as what a real FT232R holds, so a test can ask for the real size by name. Pump then keeps the byte when rxBuffer is 0 or rx_ is below it. Otherwise it increments overrun_, which overrunBytes() exposes next to refusedBytes().

In the parser, rx-buffer=N goes through std::from_chars into a size_t. Trailing junk, a negative sign or an empty value must be rejected with the usual "bad chip option" message, even though trailing junk sets a partial value. The ParseChips comment should list rx-buffer=N, and manufacturer=, which it already accepts but never mentioned. Any use of the old constant name needs a look. While I am here I am deleting copying on Chip and Bench: chips hold a reference back to their bench, so a copied bench would leave them pointing at the wrong object.

Tests should pin down a few cases. With the default, a burst far larger than 256 bytes reaches the host whole and overrunBytes() stays 0. With rx-buffer=256 and the host not reading, the chip keeps exactly 256 bytes and counts the rest as overrun. The parser should reject rx-buffer=, rx-buffer=abc and rx-buffer=-1.